The exports need to judge rows by their 日期 text and work out a time from it, but today the only reader of that text hands back a local QDateTime. Exports should be able to get the written year, month, day, hour, minute and second directly, so they can compute seconds without local-time conversion. They should reject exactly the texts the recording reader rejects.

Today parseDateTimeText walks the text with std::from_chars, matches each mark with memcmp, and gives a QDateTime built from QDate and QTime. The exports want plain seconds from the written fields. Going through QDateTime would bring in the local time zone, and around a daylight-saving change that can shift or drop a time. A second hand-written parser in the export code would drift from the recording's idea of a valid date. So I am splitting the reading out into a function that returns the written parts as a plain struct. parseDateTimeText becomes a thin wrapper on it, and the date-to-seconds arithmetic is done elsewhere on those parts.

While I am in the reader I am tightening it. Each number is read as plain decimal digits, capped at nine, so it cannot overflow before its range is checked. Each part is checked against its largest value: 9999, 12, 31, 23, 59, 59. Year 0 is refused explicitly, since QDate has no year 0. QDate still decides month lengths and leap years.

Tests should pin down:
- each truncated form of the text;
- 29 February in a leap year and in a non-leap year;
- hour 24 and minute 60;
- a skipped hour before the minutes;
- trailing bytes;
- ISO text;
- an eleven-digit year;
- empty input;
- a round trip against dateTimeText.